The Misc Configuration window tests check switch and hash changes in one direction only. From the default session they switch the MAC hash from CRC-Hash to DirectMap, enable retry-forever and disable auto-aging. The opposite direction is never tested: choosing CRC-Hash, disabling retry and enabling aging. The no-change Apply case sits in its own test with its own setup. These cases also skip the checks on the saved message box and its caption. I want every Apply case, including both directions of each setting, run from one starting state with the same full checks.

There are two tests today. applyWithoutChange builds a session from sim::FactoryState() and opens the window. It checks that the user name field holds at most 10 characters and that lblMsg is empty. It then applies without changes and compares every typed key, which is the carriage return, "root", six Tabs, then \x01, Tab, CR and ESC. It also checks for a single kSaved box captioned "Misc Configuration" and that the switch state is unchanged. switchesAndHash is data-driven but uses the plain ConfigSession with user "admin". It reaches the window through frmMiscConfigX and flushes the keys typed so far with a bare s.Typed(). Its rows move the hash to index 1 (DirectMap), go 1 then 0, or click the two checkboxes. The expected state sets macHash to "DirectMap", retryForever to "Enabled " and autoAging to "Disabled".

So each setting is only exercised going one way. Index 0 is never a final choice that changes the hash, retry is never disabled and aging is never enabled. A bug that emits a Space for retry only when it goes from unchecked to checked would pass. So would a hash combo that handles only one transition. The data-driven test also misses the box and caption checks that the no-change test has.

I will fold the two into a single data-driven switchesAndHash built on the applyWithoutChange setup, whose starting settings are not the factory's. Its rows are no change, DirectMap to CRC-Hash, CRC-Hash and back, and both checkboxes clicked. I could add the reverse rows to the existing admin-session test instead. That would leave two setups side by side and still no box or caption checks on the change rows. Using one fixture keeps the starting state in one place and runs the whole check list on every row. The no-change case becomes one row.

The keys follow from the form's tab order. A Space is typed after the sixth Tab when the hash really changes, so "\rroot" plus six Tabs plus a Space for the hash row. The checkbox row puts Spaces after the fourth and fifth Tabs. The back-and-forth row picks 0 then 1, ending on the value it started with, so it must type no Space at all. That is the edge case worth pinning, since a form that tracks "touched" rather than "differs" would type one. Every row then ends with \x01, Tab, CR and ESC. Because the comparison now starts at the first key, the flushing s.Typed() call goes away. I will compare as QByteArray via QByteArray::fromStdString, so a mismatch prints readably against the data column.

The expected state starts from before. macHash becomes "CRC-Hash ", with its trailing space, when the last choice is 0. When the boxes are clicked, retryForever becomes "Disabled" and autoAging "Enabled ". Those are the reverse of the old expectations. This is probably right given what the fixture starts with, but I need to check the setup lines against the simulator's padded strings. The widget access moves from frmMiscConfigX to the local w already used for the field checks.

The test should pin three things. The exact key sequence per row, so a dropped Tab or stray Space fails. A single saved box with the right caption on every row. And equality of the simulated SwitchState with the expected one, so both the no-change and the back-and-forth rows prove nothing was written. Nothing outside this file should need to change for this, though I'll confirm ApplyAndReturn still behaves the same for the new rows.